A single-field data control keeps looking its field up by name on the cursor until the cursor has it. The point was that a window could bind to a calculated field added later during start-up. The books now add their calculated amounts before any window is made, so this late pickup is no longer needed. It only lets a control start showing something long after it was built, and it delays reporting a bad binding.

Wanted: a control binds to the column its cursor has at the moment the control is made. A column the cursor lacks leaves the control empty. A column handle from another table is refused straight away rather than at first use.

Today FieldDataLink keeps a mutable m_index that starts at -1. resolve() calls cursor().fieldIndex(m_column) each time the index is still negative and caches it once found. field(), definition() and the fieldChanged handler all go through resolve(). So an unbound link keeps asking the cursor on every field change and every read, and it can quietly start working once a calculated field appears. That is the behaviour the current test relies on. Because the lookup is lazy, whatever fieldIndex does with a column from another table also happens late, wherever the first read occurs.

I will look the index up once, in the constructor's initializer list from source.cursor(), and drop resolve(). m_index then no longer needs to be mutable. I am not keeping the lazy path "just in case", because it is exactly what hides a wrong binding. In the fieldChanged lambda, field() and definition(), a negative index still means no field and no definition, so an unknown column gives an empty control.

The header comments need rewording to match. The test should pin down both sides. A DBText made before addCalculatedField stays empty even after the calculation handler sets the value. One made afterwards shows the formatted 1500.